The logic that resolves "." and ".." in a slash-separated path and rebuilds the path lives inline in the remote-folder normaliser. It should be shared so other callers get the same resolution rules. It should also be able to produce relative paths as well as rooted ones.

Today NormaliseRemoteFolder splits the text with SplitSegments and walks the pieces. It drops empty and "." segments, and a ".." pops the last kept segment. A ".." at the start is ignored because nothing is left to pop. It then joins what remains with a leading "/" before each segment. That loop is useful beyond remote folders, but it sits inside one function. I'll move it next to SplitSegments as two helpers, ResolveSegments and JoinSegments. Splitting resolving from joining lets a caller inspect or adjust the segment list in between.

JoinSegments takes an absolute flag. When it is set, every segment gets a leading slash, which matches the old output exactly. When it is not set, slashes go only between segments. An empty list joins to an empty string either way, so NormaliseRemoteFolder keeps its fallback to "/". Tests should cover leading "..", repeated and trailing slashes, "." segments, an empty result, and both join modes.